While a USB stick read is running, "Load", "Default" and "Transfer" either act or fail without feedback. They should beep and do nothing, because the read's result would overwrite whatever they change. "Save" should still work during a read, because it doesn't touch the image.

Right now bSaveClick and bLoadClick bail out silently whenever st.formDisabled is set. That flag is the catch-all busy flag: it covers an open panel, a write, an update and a read. A read is a special case. It collects the driver's memory on the side and replaces the image only once it is complete. So anything that edits the image mid-read would be lost, and the user should hear a beep rather than get nothing. Saving just writes the current image out, so I'll let bSaveClick through when formDisabled is set only because of a read.

The AppState flag for a running read is state_.stickReading. Load, Default (bMemClearClick) and Transfer (bMemStoreClick) should share one check that beeps while a read runs and still returns silently in the other busy cases. That check goes in a helper under link/ImageGuard.h, imageLocked(state, platform), rather than copying the logic into three handlers. In this file I include that header and route bLoadClick through the helper.

The test should click each button during a slow read and check that there are exactly four beeps, that only the "Configuration Save" dialog opens, that there are no confirmations, and that the image ends up matching the device memory from a single whole read.